The surface attachment sites dialog and the surface holes dialog are near copies of each other. Each builds its own list, name field, Add new / Delete selected / Done buttons and layout, and each handles selection, adding and deleting on its own. Any fix to that shared behaviour has to be made twice and can drift between them. Both dialogs should share one implementation of the common list-and-buttons workflow. Their visible behaviour, widget names and signals should stay exactly as they are.

Today DialogSurfaceAttachmentSites derives straight from QDialog. It keeps its own document_ reference, siteList_, name_ and button wiring, plus a public Refresh, a showEvent override, and OnSiteSelected, OnAddNew and OnDeleteSelected. DialogSurfaceHoles repeats the same structure with holeList_ and a SurfaceOrRefuse helper. I'm moving that shared skeleton into a base class, DialogSurfaceEntries. Each dialog passes it a Texts bundle: object name, title, list label, list object name, the "select a surface" message and the two history step names. Each dialog then overrides only what differs, which is FillList, ShowEntry, ReadFields, AddEntry and DeleteEntry, with the sites dialog also overriding ResetFields. I prefer this to a shared free-function helper because the flow of validating fields, looking up the surface, running the design command and refreshing is identical in both. Only the per-entry data changes.

For sites, ResetFields selects "Beginning". ReadFields parses low_ and high_ into lowRead_ and highRead_ before AddEntry uses them, and it returns false when the input is bad. FieldGrid supplies the name row so the edge box and the low and high fields can follow it. sitesChanged and holesChanged stay, relayed from the base class's entriesChanged, so callers are unaffected. I still need to check each dialog's includes and the holes tab order. Tests should confirm the object names (siteList, nameEdit, addButton, deleteButton, doneButton) are unchanged, and that adding with no surface selected still shows the refusal. They should also check that deleting with nothing selected does nothing, and that adding and deleting each emit sitesChanged exactly once.